AppState still carries the project's own settings itself. These are the project name, the two input names, the recording destination folder, whether takes record audio, and which audio source they use. Each has its own field, setter and change signal, mixed in with everything else the class owns. Other areas such as appearance, recording format, output and inputs already sit in their own state objects with their own change signals. The project settings should be grouped the same way, so AppState gets smaller. Folder updates and audio routing must still follow every change exactly as they do now.

Right now AppState keeps projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_ as members. Its setters go through assignObserved, and those with a side effect use SideEffectRuns::everyAssignment. Setting the name or destination runs projectFolderChanged(), and setting recordAudio or audioSourceID runs applyAudioRouting(). The static defaultRecordingDestination() also lives here. It takes the Movies location, falls back to ~/Videos, collapses the home folder to "~" and appends "/Oxbrill". The session loader uses it when it repairs paths.

I'll move all of this into a ProjectState owned by AppState and reached through project(), the same way appearance() and recordingFormat() work. The default destination moves with it as ProjectState::defaultRecordingDestination(), and loadLastSession calls it from there. AppState no longer owns the side effects inside a setter. Instead the constructor connects to ProjectState's projectNameAssigned and recordingDestinationPathAssigned signals to call projectFolderChanged(), and to recordAudioAssigned and audioSourceIDAssigned to call applyAudioRouting(). This follows the pattern already used for OutputState's "Assigned" signals. One thing I need to confirm: the old setters ran their side effect on every assignment, even when the value didn't change. The new "Assigned" signals should probably fire on every assignment too, otherwise saving an unchanged project name would stop re-running the folder logic. projectFolderPath() now reads from project_. The two input names become inputName(source) and setInputName(value, source), keyed by InputSource.

The snapshot code in makeSnapshot and apply, the tests, and every QML or UI caller of the removed signals need to move over to project(). A test should check that assigning the destination or name still triggers folder handling. It should also check that changing the audio settings re-routes audio, and that a snapshot round-trips every field through ProjectState.